For the shared-id database, checking whether a table exists should not need a copy of the table-name list. The check is meant to match names regardless of case. A near-miss name, such as one a byte shorter, must not count as a match.

The base TZDXDatabaseData::TableExists is documented as checking whether GetTablesList holds the name, ignoring case. That probably means each call builds a full list of names just to scan it once. In TZDXSharedIdDatabaseData the table objects in FTableDataList already are the list of tables. So I can make TableExists virtual in the base class and override it here. The override takes FCSect, as every operation in this class does, and walks FTableDataList with std::any_of. It compares each T->TableName() against the argument through text::SameUpperCase, which means including the CaseMap header along with <algorithm> and <string>. Other derived classes keep the base behaviour.

A test in the long-name case should pin down three things. The exact name is found. A case-swapped copy is also found. The name minus its last byte is not found, so the comparison has to be over the whole string and not a prefix. The existing check that kept + "x" is refused still needs to hold.